When a wildcard search matches one file through several of its ids, the result list shows that file once, but its relevance comes from whichever row the database happens to return first. The same search can therefore rank files differently from run to run. Repeats of one file also use up the row limit, so fewer distinct files are listed than asked for. The uncached load path also shows modification dates in a different text form from the cached path. A file should carry its best score whatever the row order, the limit should count files, and dates should read the same on both paths.

Today `_DeDup` only acts for a DISTINCT statement, where `st.distinct` is set. It records each FileID in `st.seen` and drops any later row for that file. Its own comment says the scores of later rows are not used. So a file's relevance density comes from its first row, and which row comes first is up to the database engine. Both `_Load_Lookwise_NoCache` and `_Load_Lookwise` also just `continue` past a repeat, so the repeat has already been counted in `read`. Probably that counter is what the row limit checks, which means repeats eat into the limit.

For the scores, I could buffer all rows per file before inserting anything. That would break the streaming insert that both loaders rely on, and the cache fill that `_Load_Lookwise` relies on. Instead I'll make `seen` map a FileID to the row's list index. The first sighting stores -1, and `_InsertRow` overwrites that with `st.inserted` once the row is actually appended. Later, when a repeat carries a higher score, I can patch the listed row in place.

Patching needs the raw score and the file's indexed-word count for each inserted row, because density is score divided by `sumCt` (taken as 1 when it is not positive) times 100. So `LoadState` gains `rowScores` and `rowSumCts`, and `_RowRelevance` fills them at `index` in its word-term branch. `_DeDup` then recomputes the density, writes it into `(*st.scores)[index]`, and raises `st.maxDensity` if needed. It only does this when the index is known, `st.hasTerms` and `st.scores` are set, the index is within `rowScores`, and the new score is strictly greater. Without word terms nothing is stored, so a repeat is simply skipped as before. `maxDensity` only ever grows, which fits because a patched density can only go up.

There is one state I still need to check. If a file's first row is marked -1 and then never inserted, for example because a later filter drops it, its repeats are skipped and its index stays -1. I should look at where the filters run relative to `_DeDup` to see whether such a file can lose its listing. In both loaders, each repeat now also decrements `read` before continuing, so the limit counts files. I need to confirm that `read` is the counter the limit is checked against.

The date text is a separate mismatch. The cache fill in the other file now passes the `ConvertTo_s` text through `CFileTimeConvert::ToDisplayText`. The uncached path must do the same, or the two paths show and sort dates differently. `ToDisplayText` returns its input unchanged when the text does not parse as a plain year-month-day hour-minute-second stamp. The list sort now also breaks ties by folder, name and FileID, so equal relevances no longer depend on database order either. That change lives elsewhere, but it serves the same goal.

Tests should feed one wildcard result with a file's rows in both orders and check that the listed relevance and `maxDensity` come out the same. They should check that a lower-scoring repeat does not lower the score. They should check that a limit of N yields N distinct files when repeats are present. They should also check that the cached and uncached paths give identical modified text, and that malformed date text passes through unchanged.